The example generator only writes into a folder that already exists. Given a path whose parent folders are missing, it cannot produce the example recordings. It should create the whole path itself, so that a build or a user can point it at a fresh location. The test should cover that case.

The Examples test makes a TempDir, runs MAKE_EXAMPLES_EXE with that existing directory as its argument, and then compares each of tune-alaw.rec and tune-adpcm.rec against the copies in EXAMPLES_DIR. Because the directory always exists, the test never checks whether the generator can make its target folder. Alongside this, the generator's main is being taught to call std::filesystem::create_directories on argv[1]. On failure it prints an error and returns 1. I use the error_code overload so a failure is reported instead of thrown.

For the test, I change the target to a nested path two levels below the temp dir, dir / "new" / "examples". Neither level exists, so the generator has to create intermediate folders, not just a leaf. Files are then read from that folder and not from the temp root. The assertions stay the same: a zero exit status, non-empty output, and byte equality with the checked-in examples.